Drawing a 16-bit sprite stretched with the alpha blend (operation 10) onto a surface of the same format is slow. Only the unscaled blend gets the eight-pixels-at-a-time treatment; as soon as the horizontal step is anything other than one source pixel per destination pixel, every pixel goes through the general loop. Stretched alpha-blended sprites are common, so the scaled blend should get the same fast treatment on machines that support it. The output must stay identical to the per-pixel result. A stretched alpha case should join the benchmark next to pixman and SDL.

Today EmitVectorLoop assumes an unscaled span. It loads V once, then for each group of eight reads the source at U >> 16 with a plain movdqu from rsi + rcx*2, blends against the destination, and VectorAdvance bumps U by a fixed Pixels * 0x10000. DetectVectorSpan enforces this by rejecting any texture step whose DU is not 0x10000. A stretched blend therefore never becomes a vector plan. It is not a raw copy either, so the row path's shuffle copy does not help it, and it ends up per pixel.

The pieces for scaled source access already exist. PrepareColumns builds column groups, each with a byte offset into the source row and a shuffle mask that picks each destination pixel's source bytes out of a sixteen-byte load. The row-copy path uses these with pshufb. I can reuse the same table for the blend. When a plan is scaled, each SSE step loads sixteen bytes at rsi plus the group's Source, which is already a byte offset so it is not scaled by two, shuffles with the group's mask at rdi, and moves rdi to the next group. The groups are consumed in order, one per step of eight. The arithmetic after that load does not change. I prefer this to computing per-pixel addresses in the vector loop, because the column table already encodes the mapping and PrepareColumns already runs before the span.

U still has to track the destination position, so that the tail pixel loop starts at the right source column. VectorAdvance therefore adds DU times Pixels. I do the multiply in unsigned arithmetic and cast back, so a large or negative step does not make signed overflow undefined. For unscaled plans DU is 0x10000, which gives the old immediate. If ColumnGroupCount is zero, the loop jumps straight to Done and the pixel loop handles the whole span. rdi is loaded from ColumnGroups only after that check.

The scaled form needs pshufb and the column table. DetectVectorSpan therefore only accepts a scaled step when M.Runs is set and SSSE3 is available. It does not take the 256-bit path for scaled plans: Wide stays for unscaled only, since the groups are eight-pixel units sized for xmm loads. The plan gains a Columns flag, set together with Shuffle, and also records RowSlot and RowDU so the emitter gets the step. RunSpan must prepare columns whenever Columns is set, not only when Runs is set, because a vector plan never sets Runs. DetectRowSpan currently resets Shuffle and the row fields unconditionally, which would undo what vector detection set. So it has to return early for vector plans, and otherwise set Columns alongside Runs. BuildSignature must include Columns, so a cached scaled entry is never confused with an unscaled one.

The keyed variant goes through the same load, so key matching sees the shuffled pixels in destination order, which is what it needs. Spans shorter than eight, or with a remainder, rely on the pixel loop picking up from the advanced U and r12. I should still check that the number of groups PrepareColumns emits never exceeds the number of eight-pixel steps the loop takes. The loop only guards on r13d, not on the group count.

Tests should compare the vector output against the per-pixel path for stretched blends at twice and one and a half times the size, keyed and unkeyed. They should use widths that are not multiples of eight and spans short enough to produce no groups, and check that the final U leaves the tail correct. The benchmark gets a stretch_alpha case, drawn by us with operation 10, by pixman with OVER and a mask, and by SDL with alpha modulation.